When the sound thread is starting SDL, which can take long if a sound server is slow to answer, starting the gamepads blocks the event loop until it finishes and the UI hangs. Pad start-up should not wait: it should try again shortly and pick the pads up once SDL is free.

Today PadService::start asks SdlPads::start, which loads the library and then takes a lock_guard on sdlStartLock() before setting the no-signal hint and initialising the game-controller subsystem. The sound thread holds that same lock while it starts SDL's audio, so if the sound server is slow the event loop sits blocked inside start(). The boolean result also cannot tell "no SDL" apart from "someone else is starting it right now".

I want SdlPads::start to try_to_lock instead and report one of three outcomes: running, busy, or unavailable. A failure is remembered in failed_, so a missing library or a failed init does not keep getting retried. PadService gets a retry timer at kRetryMs that is enabled only while the outcome is Busy and that calls start() again; once the pads are running, start() returns at once. A test should hold the lock from another thread, check that start() returns without the pads started, then release the lock, advance the clock by kRetryMs and check that the pads have started.